On the map, event message actions (kind 1) and picture actions (kind 2) do nothing today. They end at once unless something outside the map scene fills them in, and nothing is ever drawn for them, because the draw pass drops its picture argument. Stage events that show text windows or pictures are therefore silently skipped. The map should run these actions itself: make, replace or erase messages and pictures, wait for the decide button or a timer, draw them above the units, and release them when the stage ends. The map's battle forecast panel and the F6 test restore of allies should also be available.

Right now the dispatcher in RunCurrentAction sends kinds 1 and 2 to ActMessageLink and ActPictureLink. Each of these calls a std::function member, m_fnActMessage or m_fnActPicture, and returns 1 when that member is empty. Nothing in the map scene sets those members, so the actions finish immediately. DrawMap also ends with a comment saying event pictures come later, and it casts pictureArg to void. The map scene keeps no list of messages or pictures at all. That is the cause: the feature was left for "their own unit" to supply, and it never did.

One option is to keep the std::function hooks and have some other module install them. I'd rather make the message and picture state belong to cMapScene. The messages and pictures live in lists the scene owns, the draw pass has to reach them, and the stage end has to release them. A callback indirection only adds a way for the actions to go missing silently. So I replace the two link functions with ActMessageStep and ActPictureStep. They forward the current m_lpAct and m_nActStep to ActMessage and ActPicture, and they still return 1 when there is no current action. RunMessage and RunPicture handle set-up: replace or erase by id, and return 0 when nothing is shown. The entries go into std::list<EventMessage> and std::list<cPictureLayer>, with index lookups that return null. m_nLastMessage and m_nLastPicture record which entry the running action made. DrawMap then calls DrawEventPictures(pictureArg) and then DrawEventMessages, so messages sit over pictures and both sit over units. <functional> can be dropped, and event_message.h and picture_layer.h get included.

The battle forecast is a different case. Its panel drawing lives with the battle code, and the map header should not pull that in. Here a plain function pointer, set once through SetForecastPanel, fits well. The scene registration installs DrawMapBattleForecast next to the scene factories. ShowBattleForecast draws nothing when either character is missing, when both are on the same side, or when the forecast option is off. While I'm in this file, DrawUnitSprite switches to the shared DrawCharaOnMap and passes the grey sheet for units that have acted. That lets me drop kCharasPerColumn. TestRestoreAllies asks first, then restores HP, SP and uses for allies in use on the map, and returns 1 only on yes.

For edge cases, step 0 has to do the set-up through Run* and then finish at once if that returns 0. Erase by id must not leave m_nLastMessage pointing at a stale index, which is why MessageAt and PictureAt return null for a bad index. ReleaseEventLayers needs to be called wherever the stage ends. I still need to check each teardown path, retry included, so that surfaces are not leaked.

A test should check several things. A message action waits across frames until the decide button or the timer, then returns 1. A replace by an existing id keeps the list size the same. An erase removes the entry. With no current action, the step returns 1. Pictures draw before messages. The forecast is skipped for two units of one side and for a null character.